Parsing of fetched answers, such as a large appcast feed or the feed-URL lookup answer, currently happens on the main queue after the download finishes. That can stall the main queue. The answer should be read on the background worker, so that only the parsed outcome reaches the main queue.

Today httpGetInBackground runs httpGet on a background worker, then posts a job that hands the whole HttpGetResult, body included, to `done` on the main queue. Callers such as AppcastUpdater::checkFinished and SoftwareUpdater's lookup then parse the body there, so a big appcast is parsed on the main queue. I want a sibling call that takes a `read` function returning a MainQueue::Job. The worker calls `read` with the result and posts whatever job it returns. That way each caller chooses what crosses threads. I considered a typed template for the parsed value, but returning a job keeps the interface plain and lets httpGetInBackground become a thin wrapper over the new call.

One edge case: when BackgroundWorkers::run fails, `read` runs on the calling thread with a failed result and no body. The header comment has to say so. AppcastUpdater should parse into a Fetched struct and drop the body before sending it to the main queue. The lookup should pass only the URL it found. A test should check that `read` runs off the caller's thread and that the job it returns runs on the caller's thread.